The test for a journal that cannot be written only keeps the journal directory read-only while the journal is opened. Permissions are restored before the rating attempts run. The test should keep the directory unwritable for the whole run, so that it checks how the journal behaves when it is tried again at each attempt.

Right now the test wraps the `test::WriteProtection` guard and `openJournal()` in their own block. The directory goes back to writable as soon as the journal opens, before `sqlite->available()` is asserted false. After that, `startWith`, the selection in `pendingList` and the rest of the test run with a writable directory. If the journal is tried again on each attempt, a retry can succeed once the protection is gone. The test would then stop checking that no rating is stopped and that the failure is reported only once.

I'll drop the inner scope and declare `readOnly` at function scope. It stays in force until the test ends, and its destructor still restores permissions so `remove_all` in teardown works. A short comment will say why it lives for the whole run. The test now pins down three things. Each attempt fails to write the journal, ratings still go ahead, and the error shows up exactly once.